Reading a photo's metadata is too slow when the catalogue scans thousands of JPEGs: the header is read one byte per read call, and each call on a file costs a system call. A camera photo's header should come in with a single read, and larger headers in only a few more, while every metadata segment still comes out whole. Related problems: a lossless quarter turn is refused for any picture whose size is not a whole number of MCUs, even when the turn would keep the partial blocks at the right and bottom. And the decode-size check should also count blocks against the file's data, so that reduced-scale decodes are judged correctly.

Today `ReadJpegMetadata` pulls every marker byte, fill byte and length byte through a lambda that calls `Stream.Read(&b, 1)`. Only a metadata payload is read in one call, and a segment that is not kept is passed with a `Seek`. For a camera photo this comes to dozens of tiny reads before the first scan. The date reader is moving to a descriptor-backed stream where each `Read` is a raw `::read`, so every byte would cost a system call. That is the cost to remove for the catalogue scan.

I'll put a small reader in an anonymous namespace. It reads a 64 KB region in one call and hands out bytes, takes and skips from memory. `Need(Count)` compacts what is left, or grows the buffer when one segment needs more than the region holds (a payload can be up to 65533 bytes). It then reads until it has `Count` bytes or the stream ends, and that end is remembered. `Byte()` returns -1 at the end. The parse loop then becomes plain comparisons: the lead 0xFF, fill bytes, and the length from `hi` and `lo`. Because the end is sticky, checking `lo < 0` also covers a missing `hi`. `Skip` stays in memory when it can. Otherwise it throws away the buffer and seeks from the stream's position by the remaining distance, which is right because the stream sits just past what was read. I prefer this over a general buffered-stream wrapper because the access pattern here is one contiguous header, and its limits (4096 segments, the metadata cap) stay as they are. The reader now reads ahead of where it stops, so the stream is left further along. I still need to check that no caller uses the position after this call.

The lossless turn currently rejects any frame whose `Width` or `Height` is not a multiple of the MCU size, before it even knows the orientation. Whether partial blocks are a problem depends on the final orientation: they are fine as long as they stay at the right and bottom edges. So the Exif orientation has to be read first. It is composed with `QuarterTurnOrientation(QuarterTurns)`, and only then is `LosslessTransformFits` asked with the width, height, MCU size and that orientation. The composed value moves into the outer scope for the write that follows. I also switch the header pass to `KeepEveryMarker()`, so that `SkippedMetadataMarkers()` counts the same markers that the turn itself would keep.

The budget header now says a file holds at most 8 blocks per byte of data, at any scale. A reduced decode shrinks the output but still reads every block, so a byte-only test can let an absurd frame through at a small scale. `CheckDecodeBudget` therefore gains a block count from `FrameBlocks(shape)`. Both callers need to pass it: `LoadFrame`, which now keeps the `shape` once instead of calling `Shape()` inline, and the turn's coefficient check.

Edge cases in the reader: a truncated file partway through a payload has to stop cleanly (`Take` returns null). A skip that lands past the end should fail through the seek result. A skip that reaches beyond the bytes still held, requested after the end has been seen, returns false at once.

Tests should pin down the following. A real camera photo (Canon_40D) is read in exactly one `Read` with no `Seek`, and gives the same markers as a full load. A synthetic file with a large Exif, two 65533-byte ICC segments and an unkept APP5 between them is read in a few calls, with the skipped segment passed by a seek and every kept segment intact. For the turn, the per-component block widths and heights from libjpeg should confirm that pictures with partial blocks now turn when the orientation allows it and are still refused otherwise.